Today every client call on the application server, including its database work and the grouped commit, runs on the one event loop that also reads and decodes the connections. A slow call or commit stalls all clients. Calls should run away from the event loop, in order per connection. Answers must still go out only after their group is committed.

Right now ServerSession::handle decodes a payload, runs answer/open/invoke on the event loop against its own AutomationPtr, and passes the reply to AppServerService::deliver. deliver either sends the reply at once or holds it until the open batch is committed. So the event loop does the module's database work and the commit itself, and while it does, nothing new is read. I want a batch worker thread to own the database connection and run the calls. The session should only hand over work. That means the per-connection state the calls touch (the peer text and the module) has to leave the QObject. It goes into a Calls struct held by shared_ptr, so the worker's lambda keeps it alive even if the socket dies first. answer, open and invoke move onto that struct, and answer and open take the worker's ServerDatabase.

The module is then created and used only on the worker's thread. Its database connection belongs there, so the service has to delete the sessions before stopping the worker. Decoding moves into the submitted call too, so that WireError is still caught there. A test should check three things. Replies come back in call order. A malformed frame gives an error reply without stopping the worker. A reply arrives only after its group has been committed.